The C++ sources and tests have drifted from one consistent layout. Include blocks are ordered differently from file to file. Some one-line functions and single-line `if` bodies are packed tight while others are not. Long assertions and table rows run past the usual width. Trailing comments don't line up. Running the formatter over the tree produces churn, and that noise buries real edits in review.

I want every file, including the translation token tests, to match the formatter's output exactly, so that a format check passes with no changes. Nothing about behaviour or test expectations should move.

The translation test file opens with its own header, `generate/translation.h`, alone above `<gtest/gtest.h>`. That is the "main header first" convention, and the formatter's include grouping does not follow it for this test file. Other files show the grouping I'm moving to: standard headers first, then third-party ones such as gtest, curl, iconv and openssl, then project headers. Here that means gtest comes first and the translation header joins `script/token.h` and `support/test_support.h` in the project group. Putting gtest ahead of the header under test could hide a missing include inside that header. I'll keep an eye on that when I build, but I expect the header is already self-contained.

The rest is layout only. In `KnownAnswersForGbkText` the short text/token pairs get bin-packed two to a row. `TokenMix` and its constants, the expected tokens and the URL strings keep their exact characters. The two `TranslationAddress` expectations in `AddressPerDirection` run long. They get broken after `EXPECT_EQ(` so that the call and the expected URL each sit on their own continuation line. The URL is already split into adjacent literals, and I leave those fragments byte-for-byte intact. The trailing comments on the `TokenMix` shift cases get realigned into one column.

The one place that needs care is the lone high surrogate case in `Utf16WalkHandlesSurrogates`. There the bytes are written as `"\xED\xA0\xBD"` followed by a separate `"a"`. The split is deliberate: written as one literal, `\xBDa` would be read as a single longer hex escape, which changes the byte sequence. The formatter puts the two pieces on separate lines, and that is fine. They must never be merged into one literal. The same thing happens in the GBK find table with `"\x81\x41"` and `"a"`. Any hand touch-ups I make after the formatter runs have to keep that split.

I prefer running the formatter across the whole tree over hand-editing the worst lines. Only a full run leaves a format check with nothing to report. Piecemeal fixes would leave the same drift for the next person. The wider run also covers the other shapes that show up elsewhere:
- one-line functions like `GbkToUtf8` and `Stamp` expanded into braces;
- single-line `if` returns in `HexValue` given their own lines;
- long boolean conditions in `UrlEncode` and `UrlDecode` wrapped;
- `client.Post` calls in the translate service test wrapped at the argument list.

Some case tables go the other way, such as the `TextToInt` cases. When an initializer list can't be packed cleanly, the formatter puts one entry per row. I accept whatever it chooses rather than fighting it with manual alignment or `clang-format off` markers.

Nothing observable should change, so the test here is the existing suite passing unchanged. Concretely, these should still hold:
- the `MakeToken` known answers, including the surrogate cases whose byte strings depend on the literal split;
- the `TokenMix` values;
- both `TranslationAddress` URLs, plus the empty results for directions 2 and -1.

After that, I'll run the formatter again over the edited files and expect a clean diff. That confirms the tree is stable under the tool and stays that way.